When the "Add DTM 1" button opens the file dialog, the detail view's columns come up only a few pixels wide. The size, type and date of every terrain file are cut short, for example "4....KiB" or "pla...ent". This makes it hard to tell the files apart by size or age. The columns should open wide enough for their heading and their widest entry in the dialog's font. All columns should be in sight without horizontal scrolling, with the dialog widened only as far as its screen allows. A column the user has widened should stay that wide.

Today CFileDialog::DoModal builds a QFileDialog, sets the directory, the selected file and the default suffix, and calls exec(). Nothing touches the detail view, so the tree view's header keeps its first section widths. That is what cuts the size, type and date columns to a few characters. The fix belongs in DoModal, right before exec(), so every caller of the dialog gets it, and not only the DTM pane.

The timing is the difficult part. QFileSystemModel reads the folder asynchronously after the dialog is up, so sizing the columns once before exec() would measure an empty or partial model. So I fit the columns now and again each time the model reports new content: rowsInserted, dataChanged, layoutChanged, modelReset, and directoryLoaded when the model is a QFileSystemModel. Many of these signals arrive in bursts. I use a shared pending flag and a zero-delay single-shot timer so each burst gives one fit per event-loop turn.

For each visible section, the width needed is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. A section is only ever resized up, never down. That way a column the user dragged wider is left alone, and the fit never fights the user. Hidden sections are skipped. If the header's total length is more than the viewport width, I widen the dialog by the missing pixels, but never past the screen's available width less the frame width. When the list view is active instead of the details, the tree is not visible to the dialog and I do nothing.

I could have set the header to ResizeToContents. That would lock the columns and drop the user's own widths, and it would also not widen the dialog, so I keep the manual approach. The lambdas capture the dialog through a QPointer, and the connections use the dialog as context, so a late timer after the dialog closes does no harm. I find the tree through its object name "treeView" and return early when it is missing, for example with a native dialog.

For the test I want the real dialog, not the modal hook. The existing helper in another test file, AddInRealDialog, already polls activeModalWidget for a QFileDialog, turns the hook off and on, and runs a callback. I move that logic into a shared RealFileDialog header with an InRealFileDialog(trigger, inDialog) helper that returns whether the dialog was shown. AddInRealDialog then uses it, and the new DTM test does too.

The test writes a terrain file with a long name and chooses it once, so the dialog opens in that folder. It then presses ADD_1 and pumps until the model has at least 4 rows, every visible section is at least its heading-and-delegate width, and the header fits the viewport. After that it checks each column's size against that need, and checks that each non-name entry's text advance is strictly less than its section. It also checks that the header fits the viewport and that the dialog's frame is no wider than its screen's available width. Finally it rejects the dialog and confirms that the name list is unchanged after the cancel.